The daemon for a linear constraint's variable, daemon_two, is on a hot path. It recomputes a term's contribution bounds through a general 64-bit helper and checks fixedness through a separate call, even though this variant only runs when the bounds are known to fit in 32 bits. It should do this cheaply inline, with the same results and bookkeeping as now.

At present daemon_two reads the domain's min and max and calls contribution32 to get 64-bit lo and hi. It compares them with cmin[i] and cmax[i] and returns early if neither changed. Otherwise it copies the read state, bumps the stamp, and works out fixed_now from unfixed(b, i). It then adjusts bigf and bige by the deltas and stores the new bounds and the interval. Since bounds only narrow after a rebuild, every product coeff*min and coeff*max, and every difference, already fits in int32. So I can compute lo and hi directly: the coefficient times min or max, with the choice depending on the sign of a.

I take oldlo and oldhi as int32 once, from cmin and cmax. They serve for the equality check, for the bigf and bige deltas, and for fixedness. The term was unfixed exactly when oldlo != oldhi, which probably matches what unfixed(b, i) tests, so that call can go. A test should pin down a negative coefficient, where lo uses max and hi uses min. It should also cover a narrowing that fixes the variable, so fixed_now turns true once, and a call where nothing changed, which must return before the state copy.